Command-line conversions can only write the result to a named file. A script cannot pipe the picture to standard output, cannot choose the JPEG quality or GIF dithering, and gets whatever quality the editor last used for export. Add "-" as an output meaning standard output, with switches for quality, dithering and the piped format, so that runs are reproducible.

The header's CommandLineState carries only OutputPath and LastInputPath for output, so a run has nowhere to keep write options or the format of a pipe. I will add a PictureWriteOptions member, which needs the raster manager header, and an OutputFormat that defaults to ".png", because "-" has no extension to pick an encoder from. The JPEG quality should start from the fixed kJpegQuality rather than the last export setting, so a script's quality does not change with the editor's history. I also want one entry point, WritePictureOutput, that writes either to the file or, for "-", to standard output after encoding the whole picture, instead of each caller checking for "-".

Elsewhere the scanner has to accept "-" as an output, take values for -Quality, -Dither and -Format, and accept "--" so that inputs with odd names still load. When a switch has no value after it, there must be a clear message. The streamed runner must pass the options to the row writer and fall back to WritePictureOutput. Tests should pin that "-" produces bytes in the chosen format, that quality reaches the JPEG writer, and that a trailing -Format reports its missing value.